The mkinstaller tool keeps all its sources in one flat directory. Shared file helpers, archive building and reading, and installer-image work all sit side by side, which makes the tool hard to navigate and extend. Group the sources by area, and keep the tests compiling and passing afterwards.

Today this test includes everything straight from tools/mkinstaller: file_io, archive_builder, archive_reader, entry_compression and memory_zip_io. I am splitting that directory into areas. There is a base area for generic helpers like file_io, an archive area for zip building, reading and compression, and an installer_file area for the PE image, resources and package writer. archive_builder also gets split by input source, from a folder versus from an existing zip. This test builds from both, so it needs both halves. Its other archive includes only change path. The code under test should not change, only where it lives.

Other tests need the same include updates. The solid-reader test points at archive/from_folder and archive/solid_reader. The installer-image tests move to installer_file, and pe_resources is replaced by icon_resources, resource_tree and version_info. The build files probably need their source lists updated too, and that still needs a look. Success means the existing tests compile against the new paths and pass unchanged, so they pin the same behaviour as before.